Calls whose minutes another program stored near or beyond the 64-bit limits, or as real numbers, give the wrong average. The average button can show a made-up figure, and the printed average can disagree with the button for the same calls. Both should follow the database's Sum of the minutes. A real total rounds to the nearest whole number, halves away from zero. The average should be exact for any total that fits in 64 bits. A total that no 64-bit number holds, including an infinite one, should refuse with "Overflow." on both the button and the print, not produce a number.

Today `totalsOn` lets the database count and sum, but it takes the sum through `toLongLong()`. That is fine for a whole-number Sum or a Null, but a real Sum is turned into whatever that conversion gives. Nothing checks a real beyond 64 bits or an infinite one. `averageInterval` then divides in doubles: `floor(minutes / calls + 0.5)` and a cast back to `qint64`. Near the ends of the 64-bit range a double cannot hold the total exactly. So for large whole totals the rounding of the average can be off.

The print has a second path. When `listedTotal` gives nothing (minutes stored as text), `printedAverage` rescans the listed rows with `[TempoIntercorso] * 1`. It keeps whole minutes in a `qint64` with no check against wrap-around and keeps reals in a separate double. It adds the two only at the end. That is not what SQLite's Sum does: Sum accumulates in one running order and raises "integer overflow" when whole minutes pass 64 bits. So the printed figure can drift from the button's, and a wrapped total can print as a quiet wrong number.

I want one rule for turning a Sum into whole minutes, and I'll put it in a small helper used by both paths. An invalid value (Null, no call has minutes) is 0, and a whole number is itself. A real is `std::round`ed, halves away from zero. If it is not inside [-2^63, 2^63), it raises `dao::Error::Overflow`. Written as a negated range test, that check also catches NaN and infinity. This matches how the database layer already reports SQLite's integer overflow from Sum, so the button and the print fail with the same word.

For the print's fallback, I should stop redoing the sum by hand and ask the database's Sum over exactly the listed calls. The range query `listedBetween` alone would also take calls stored since listing, or moved onto the day. So I'll register a `RowFilter` SQL function that binary-searches the listed rowids and add `And listedrowid(rowid)` to the query. This only works because the list is in stored order. I'll scan the single result, keep it as an integer or real by its SQLite type and leave it invalid for Null. Then I call `raiseFailure()` so an error inside the filter is not lost. The result goes through the same helper. A total beyond 64 bits then raises Overflow exactly as the button's query does.

For `averageInterval` I'll compute Int(minutes / calls + 0.5) as floor((2·minutes + calls) / (2·calls)) in `__int128`. C++ division truncates towards zero, so when the remainder is nonzero and the numerator negative, I step the quotient down by one to get the floor. With calls positive the result lies within the 64-bit range, as the total over one call does, so the cast back is exact. A negative or zero count still gives no average. The comments on `totalsOn` and `printedAverage` should describe the new behaviour.

Tests should pin both ends of the range. One call of 2^63−1 or −2^63 averages to itself. Totals near the limits spread over several calls stay exact, such as the greatest, −2, 1 averaging to (2^63−2)/3. A running total that passes 64 bits before coming back, like the greatest, 1, −2, overflows as Sum does. Reals such as 1e300, 1e19, 9.3e18, infinity and 2^63 written as a real all refuse with "Overflow.", while −2^63 as a real still averages. Each case needs a text value in the list, so the print's own Sum path is exercised, and the button and the print must agree everywhere.